Loading a large graph file is slower than it should be. The index tables are reserved and then filled immediately, so the first writes into their freshly mapped pages pay the system's page-clearing cost on the loading thread. Loading should let that page preparation run in the background while other load work continues. Running out of memory while preparing the indexes must still be reported exactly as it is today.

Right now `load` calls `indexContent` on the freshly parsed graph. That function reserves `m_books->vertices` and `m_books->edges` for the vertex and edge counts and, if reservation throws, clears them and returns false. It then fills both indexes in list order. Only after that does `takeContentOf(fresh)` run. The pool now has a page-making thread that prepares regions mapped ahead, but the fill starts writing straight after the reserve, so that thread has no time to get ahead. I want to split the work into two steps. `reserveIndexes` keeps the fallible part, and its failure path stays the same: `ok` becomes false, `errorPos` is -1, the dump is empty and a syntax error is reported, so a failed load still leaves the current graph alone. `fillIndexes` runs after `takeContentOf`, so the page maker can work while the vertex order is being made. The fill only inserts into storage that is already reserved, so I expect it to be unable to fail and can make it return void.

This assumes that `takeContentOf` carries the reserved `m_books` tables over and does not rebuild or clear them. I still need to check that, and also that the node pointers stay valid after the move. A test should do two things. It should load a file and check that both indexes hold every vertex and edge. It should also simulate an allocation failure during reservation and check that the same error is reported and the previous content is untouched.